While the pause is waiting for a single key, the terminal stays in single-key mode. Today only Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGQUIT put the terminal's settings back before the program ends. Any other signal whose default ends the program leaves the user's shell with a broken terminal. That covers a timer, a CPU or file-size limit, a broken pipe, an abort, a user signal or a real-time signal. Every such signal that can come from outside the program should restore the terminal first. The program should still die by that same signal, so the shell reports it correctly.

Right now the pause code keeps a fixed array, kHandled, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. SingleKeyMode installs a handler for each of them and keeps the previous actions in a std::array sized to match. Its destructor blocks the same set, restores cooked mode and reinstalls the old actions. Any other signal whose default is to terminate kills the process with the terminal still in single-key mode. The cause is just that the list is too short.

I'll widen it to every terminating signal that can arrive from outside: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGABRT and SIGSYS. I'll add SIGPOLL, SIGPWR and SIGSTKFLT only where they are defined, and the whole SIGRTMIN..SIGRTMAX range. I'll deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. By the time they fire the program is already broken, and a handler that returns would just re-run the faulting instruction. SIGRTMIN and SIGRTMAX are not compile-time constants on every system, so a constexpr array can't hold them. I'll build the list at runtime in a function that returns a std::vector. The stop and continue signals go at the end. SingleKeyMode then holds that vector plus a vector of previous sigactions of the same length. The installing loop and the destructor's block-and-restore loop iterate it. I'll rename the local sigset to avoid clashing with the new member.

The existing test, EndingSignalsRestoreTheTerminal, loops over cases. I'll extend it to cover the same external signals except SIGSTKFLT, with the other optional ones behind the same #ifdefs. For the real-time range I'll test only its two ends, SIGRTMIN and SIGRTMAX. Since a runtime-sized list is needed there, the cases become a std::vector. Each case must show that the terminal modes come back and that the process still ends by that exact signal.